The FTP session can only be watched through its plain trace of protocol lines. A window that shows a transfer cannot tell sent lines from received ones, and it gets no status such as resolving, connecting or connected. Every download is held in memory before the caller gets it. A window that closes mid-transfer has to wait for the host to answer or time out. A caller should be able to see the session's status and direction, stream a download into a file or other device, and stop a session promptly from another thread.

Today the session reports only `Trace`, one string per protocol line with the password masked. `Get` returns a QByteArray, which the data callback fills by appending to `body`. Nothing lets another thread cut a step short, so a dialog that closes during a slow listing or download is probably held up until curl gives up. I plan to keep `Trace` unchanged. Next to it I add a `TraceLine` callback that carries the direction, and a `Status` callback with a small enum. That enum has five stages in session order, plus a Text value for a step's own failure message and a Transferring value that comes with each download. Connected should fire when the first received line arrives after a connect. That is the greeting, and the data side cannot produce it. Connecting fires only when the control socket is really opened for the configured port.

For streaming I add an overload `Get(remote, QIODevice&)` that returns the bytes written. The data callback writes to the device when one is set. On a short write it records the device's errorString and returns 0, so curl ends the transfer, and the session turns that into an FtpError. `Abort` sets an atomic flag, and a progress callback checks it and returns non-zero. The header promises the step fails within a second, which relies on curl calling that callback often enough even while idle. I still need to check that. Both new callbacks run inside curl's C callbacks, so exceptions must be swallowed. Tests should pin down the order of statuses, the direction reported for each line, a failing device giving FtpError with its message, and an abort made before and during a step.